The TIFF failure tests keep a separate case for files whose declared image or tile sizes are absurdly large. That case is really just another kind of file that cannot be opened, so the suite reads as more scattered than it is. I'd like those checks to sit with the other open-time refusals, in the same style, so related failures are read and maintained together.

Coverage must not drop. A huge declared width must still be refused at setup with a message that mentions the decode budget. Huge declared tile dimensions must still be refused with code 130.

Right now `HugeDeclaredSizesAreRefusedBeforeAnyAllocation` stands alone near the end of the file. It builds a two-level file with `twoLevels(rgb, 16)` and patches `TIFFTAG_IMAGEWIDTH` to 0x7FFFFFFF. It expects the setup error's message to contain "decode budget". It then builds a 64×48 RGB page tiled at 16, patches `TIFFTAG_TILEWIDTH` and `TIFFTAG_TILELENGTH` to 1u << 20, and expects setup error code 130. Both checks only open the source and look at `setupError`. That is exactly what `FilesThatCannotBeOpened` is about: files refused when opened, with the library's text kept in the message. So the checks belong there, probably as the closing part of that test, with a short comment saying sizes past the decode budget are refused before anything is allocated for them.

I'm moving the body rather than rewriting it, so the assertions stay exactly the same: the same patched tags, the same values, the same substring, the same code 130. One practical point is name clashes. `FilesThatCannotBeOpened` already uses an error named `e`, so the budget error needs its own name; `budget` reads well. I still need to check that `rgb`, `wide`, `tiled` and `tiles` aren't already declared in that test's scope. I also need to place the new code after the existing suffix and length checks, at the end of the test body.

The Exif tests get the same kind of consolidation. The standalone header-metadata check joins the scaled-levels/thumbnail/screen-nail test, which gives its fixture a 3000-byte ICC profile. Nothing in the sources themselves changes; this is purely how the tests are grouped.

The merged test has to pin down the same two behaviours as before. An image width of 0x7FFFFFFF yields a setup error whose message mentions the decode budget. Tile dimensions of 1u << 20 yield code 130. Both must happen at open time, before any decode.